When an input holds a block that `dump --schema --json` cannot read as a record, dump writes an object carrying `$error` (and usually `$offset`) in that block's place. Piping that output into `pack` fails at that object and stops, so every good record after it is lost. `dump | pack` should work as a repair path. Pack should pass over such an object with a warning on standard error that says where it was, including the block's offset when one is given, and then go on packing the rest.

Separately, this file should hold only pack's logic, not dump's and check's.

Right now this file carries far more than packing. It defines the shared reporting helpers: `print_error`, `report`, `close_output`, and `read_blocks`, which opens an `Input` and walks it with a `BlockReader`. It also holds all of `run_dump` and `run_check`, plus dump's helpers `missing_block`, `list_block` and `options_for`. Dump and check are about to change a lot. The block reader is learning to resynchronise past damage and report skipped ranges. `CheckPrinter` gains `bad`, `skip` and a `Tally` and loses `fail`. Keeping both commands here would tangle that work with pack's.

So I am moving dump and check out of this file, along with the helpers they share. The helpers will come from a `reporting.hpp` header, which this file includes. Pack still uses `print_error`, through `report_pack_error` and `pack_records`, so it has to stay reachable from here. Once `read_blocks` leaves, nothing here builds a `BlockReader`, so the `block_reader.hpp` include goes too. The other `namespace { ... }` block that split the dump helpers folds back into the single anonymous namespace around pack's own helpers. I still need to check that the new home of `run_dump`, `run_check` and `missing_block` keeps the declarations the rest of the tool and the tests link against.

The behaviour change is in `pack_records`. It parses each line, or each element of a top-level array, and hands the value to `pack_record_json`. A `$error` object is not a record of the schema, so `pack_record_json` refuses it. The loop then prints the error and returns false, abandoning everything after it.

I could stop dump from writing anything for an unreadable block. But then the dump output loses the fact that a block was there, which is the useful part of a listing. I could also leave pack failing, but that defeats the repair pipeline. A small predicate, `refused_by_dump`, is the narrowest fix. It fires only when the value is a JSON object containing `$error`. It prints a warning prefixed with the same `where` text pack uses for real errors: file name and line number, plus the record index for arrays. The loop then continues to the next value. The skipped value does not by itself make pack fail.

Edge cases. A value that is not an object, or an object without `$error`, still goes to `pack_record_json` and gets the usual error and failure. `$offset` is optional. If it is present I print it with the JSON value's own `dump()`, so a number shows as-is. If it is absent the parenthetical is left off. The check runs per element, so one bad entry in an array skips just that entry. Probably no real schema field can be named `$error`, since the `$` names look reserved for dump's annotations. I still want to confirm that in the schema rules, because otherwise a genuine record could be silently dropped.

Tests should pin down several things. Packing dump output that contains a `$error` line between two good records yields both records. It also prints a warning naming the line and `(at offset N)`. The same holds inside an array, where the warning carries the record index. A `$error` object without `$offset` warns without the parenthetical. An ordinary malformed record still fails as before. The existing dump and check tests should pass unchanged after the move, which confirms the relocation changed nothing but placement.